The accept-message table in TcpDomainserver::do_accept is formatted differently from the matching table in tcp_server::do_accept and from what the formatter produces elsewhere in the tree. It needs to match the project's formatting style so that formatter runs stop producing noise diffs. Behaviour must stay the same.

Right now TcpDomainserver::do_accept builds a static AcceptTexts initializer with one string per line: the EINTR, EMFILE, EAGAIN and generic error messages, the "so many domain_conn" limit message, a nullptr in the sixth slot, and the connfd task message. It then calls do_accept_with. Everything works. The only problem is layout. The project's formatter packs braced initializers into aligned columns, two entries per line. The tcp_server version of the same table and other initializers in the codebase are probably being reflowed to that style in the same pass.

I will reflow these entries to two per line, with the final string on its own line, and leave every literal and the nullptr exactly where it is. AcceptTexts is positional, so changing the order or the content would change which message gets logged for which case. I will not hand-tune the layout to some other shape, because the next formatter run would only undo it. Nothing semantic changes, so no new test is needed. A build plus the existing accept-path checks is enough, along with confirming that a fresh formatter run leaves the file untouched.